Reading a large JSON text is slower and uses more memory than it should. The reader copies the full text of every string before our handler sees it, even though a string value is only counted by type and only object keys are ever used, so one very long string value costs memory in proportion to its length. Every unit read also checks for the end of the current piece. I want string values to cost no memory at all and the per-unit path to be as cheap as it can be. The events passed on must stay exactly as they are now.

Today the rapidjson SAX reader runs with iterative parsing, stop-when-done and numbers-as-strings, and reads from `PieceStream`. Because in-place reading is off, rapidjson collects each string's decoded units on its own internal stack and then calls `String` or `Key` with a pointer and a length. `Events` ignores the text of values entirely and uses it only for keys. Each `Peek` and `Take` checks `at_ != end_` and calls `refill()` when a piece runs out. `refill` also runs `find_last_of(u".eE")` over the whole finished piece, only to remember where the last decimal mark was in case a number continues into the next piece.

The memory problem comes from that internal copy, which has to hold a whole value before the handler is called. If I turn on `kParseInsituFlag`, rapidjson writes the decoded units into the stream through `PutBegin`, `Put` and `PutEnd` instead, and the stream decides what to keep. I will keep only keys, in a `std::vector<char16_t>` that is cleared at `PutBegin` and grows through `Put`, including the closing NUL that rapidjson writes. So `key()` returns the buffer without its last unit, and an empty key still works. `PutBegin` returns nullptr and the pointer that `Key` and `String` receive is never used. For numbers, in-place reading passes only the length, and `taken_number_is_decimal` already works from the length.

The stream cannot tell a key from a value on its own, so `Events` has to tell it. I will keep a small stack of open containers, 1 for an object and 0 for an array. Opening an object means a key comes next. Reading a key means a value comes next. Finishing any value, or closing a container, means a key comes next exactly when the innermost open container is an object. I considered learning the key/value role from the reader's own state, but that is internal to rapidjson, and this rule is short and comes directly from the grammar.

For speed, I will fetch the next piece as soon as the current one is used up, rather than on the next read. Then `Peek` is just a load, and `Take` is a load, an increment and one comparison, with the refill kept out of line so inlining stays small. The constructor now blocks until the first piece arrives. After the last piece, the stream sits on a single static NUL and stays there. Because a number can only carry over into the next piece if it runs right up to the piece's end, I only need to scan backwards from the end over number characters, not the whole piece. I must also make sure `before_` still counts correctly: it grows by each finished piece's length, and the first call adds zero because both pointers are null.

Other code has to match. The handler's `key` now gets a view into the stream's buffer, and that view is only valid until the next key is read. The filing side keeps `member_key_` as a view, so I need to check that it is used before another key can overwrite the buffer, probably when the member is opened.

Tests should cover several cases. A very long string value should be counted as a string and the reader's memory should not grow with it. A key split across pieces, and an empty key, should come through intact. In mixed nesting such as an array inside an object inside an array, the next string after each close should be classified correctly. A number that ends exactly at a piece boundary, and one whose "." or exponent sits in the earlier piece, should both be classified correctly. Empty pieces should be skipped. Text that ends with no more pieces, including an empty input, should be handled.